The dictionary records each entry's children twice: once in the sibling lists of the Dictionary (firstChild, prevSibling, nextSibling) and once in the child index kept beside it. Every add and reuse has to keep both records in step, and the lists are only there to be compared against the index. We want the child index to be the only record of children, with the sibling-list fields gone. The tests still have to show that the fused step and the separate path agree on children, that a reused entry is a leaf, and that a full dictionary is left unchanged when prevCode is the recency head.

At present the Dictionary struct has firstChild, prevSibling and nextSibling next to parent and byteValue. The DictionaryIndex has childRows, which answers FindChild without walking a list. ResetDictionary clears the list fields for the literals. WalkChildList still walks the list, and CheckDictionary walks every child list and checks that the index agrees with it. The tests lean on the lists in several places. FingerprintInUse hashes firstChild for each entry in use, and prevSibling and nextSibling for the string entries. Two FullDictionary tests check that the least recent entry is a leaf by comparing firstChild[head] with NO_ENTRY. LeastRecentEntryIsNeverItsOwnChild compares only the Dictionary before and after AddExtensions.

Once the list fields are gone, the index is the only place that knows children. To reuse an entry, AddChild still has to know whether that entry has any children, and a full row scan is too slow for that. So I am adding a per-entry childCount to DictionaryIndex. OpenChildRow sets it to 0 when a row opens, and it only means anything while the row's epoch is live. I am choosing this over keeping a single firstChild field as a "has children" flag. A lone field would still have to be updated on unlink, which is exactly the bookkeeping I am removing. A count goes up and down together with the slot writes.

In the test file, FingerprintInUse can no longer hash the list fields. It will hash parent and byteValue for every entry in use, and recencyPrev and recencyNext for the string entries. That no longer covers what the index itself answers, so I need a separate hash, ChildIndexAnswers, which runs FindChild over every entry in use and all LITERAL_COUNT bytes. A hash over the raw childRows would be wrong, because rows from an old epoch hold stale values that FindChild ignores. Two ways can answer the same and still differ in those dead slots. Hashing the answers compares only what can be observed.

For the FusedStep test, I will also push the ChildIndexAnswers hash every 404 steps into the same fingerprint vector, since it is a full 4096×256 sweep and too heavy to run every 101 steps. After the loop I take it once more for each way and compare childAnswers[0] with childAnswers[1]. CheckDictionary now checks that every string entry is found under its parent's slot, and the checker probably verifies childCount against the number of children on live rows. That covers consistency within one run, while the hashes cover agreement between the two ways. The memcmp over the Dictionary still holds, because that struct no longer carries any children.

For the leaf checks I will use a testing helper, codec_testing::HasChildren, which scans FindChild over all bytes. It goes by what the index answers, not by childCount, so a wrong count cannot hide a real child. In LeastRecentEntryIsNeverItsOwnChild the Dictionary snapshot no longer covers children. I will also snapshot the whole DictionaryIndex and compare it with memcmp. That struct holds 4096×256 uint16 slots, so the copy has to be static rather than on the stack. A raw compare is right here, because nothing at all should be written when prevCode equals recencyHead in a full dictionary, not even childCount or the epochs.

Outside the tests, the list code in AddExtensions and in the reuse path has to go, along with WalkChildList, the list checks in CheckDictionary, and any remaining users of the old fields. Those still need a look.